The 3D scene background colour in Preferences is chosen with a generic system colour dialog, not with the colour picker the program already uses elsewhere. The scene colour picker should be the program's own picker. It should open on the viewport's current colour. Closing it without "Set Color" should change nothing. Confirming it should apply the chosen colour to both the viewport and the Preferences button. This keeps the interface consistent, and the behaviour should be covered by a main-form test.

Today TMainOptionsHost::PickColor opens a modal scope over the floating parts. Inside it, it calls QColorDialog::getColor with the start colour, the viewport's window as parent, and the title "3D Scene Color". It returns std::nullopt when the result is invalid, and the picked rgba otherwise. That works, but it is the stock Qt dialog, while the program has its own TColorPickForm. The fix is to construct a TColorPickForm parented to the viewport window inside the same modal scope and return picker.Pick(start). I am relying on Pick to start on the given colour and to return an empty optional when the form is closed without "Set Color", so the caller's handling of an empty result still fits. The QColorDialog include goes away and the color_pick_form header comes in.

I reuse the existing form rather than restyling the Qt dialog because the rest of the app already goes through it. The host interface stays the same: PickColor still takes a start colour and returns an optional. So the options presenter's SceneBackgroundColorBClick probably needs no changes.

The test in MainFormTest should pin down three things, using test::WhenModalShows to drive the modal:
- When the picker is closed, its ColorPicked at open time equals the viewport's current Color, and the viewport colour stays unchanged.
- In a second run, the test sets 0xFF3060C0 on the picker, reads back ColorPicked, and clicks Button1. It checks that the picked colour differs from the original.
- After that, Viewport3D1().Color() and the presenter state entry "SceneBackgroundColorB" both hold the picked colour.

Any modal that is not the picker is just closed, so an unexpected dialog cannot hang the test.